The demo-loading tests still reach the PRT pool and the light schemes through the render module's old free accessor functions. The render module now keeps that data as members of a single state object, as the demo and engine modules do for theirs. Those accessors are on their way out, so these tests will stop building. They should read the same tables through the render module's state object and keep checking exactly what they check today. The file should also be reformatted to the project's narrower line width, so it matches the neighbouring test files.

Today the fixture tests in this file check what the loader wrote into the render tables by calling render::prtPool() and render::lightSchemes(). PoolAndLightSchemes uses the first to get the pool's size and the "ball" entry, and the second to get the scheme map. CountFormat uses render::lightSchemes().count("warm"). The loader's own constructor clears both tables when a Demo is built. In the current loader source that clearing goes through render::renderState.prtPool and render::renderState.lightSchemes. So the tables live as members of one render state object, and the test is the part that has not caught up.

The fix is to read the members directly: render::renderState.prtPool.size(), .at("ball"), and render::renderState.lightSchemes for the scheme map and the "warm" lookup. I could keep thin accessor functions around so the tests stay as they are. But the loader has already stopped using them, and neighbouring tests now read demo::demoState.currentScene and shellState fields directly. Keeping a second route into the same data would just hide which object owns it. Taking a reference such as auto& schemes = render::renderState.lightSchemes keeps the later assertions unchanged. The entry reference to "ball" still works the same way, because it binds into the same map the loader filled.

Nothing about what is being asserted changes. The pool still has to hold one entry. The ball's mesh path, PRT file path, lighting name and kept values (7 and 8) stay as they are, and it must still be marked prepared. There are still two schemes. A later "warm" still replaces the earlier one, so only its single light of kind 0 survives. The count-format test still needs "warm" present. These tests depend on the tables being cleared when each Demo is constructed, so entries from one test do not leak into the next. The loader still does that clearing through the same state object, so that guarantee holds.

The rest of the file is formatting to the narrower column limit the project now uses. Long string literals in the cases table, the SettingsAndDefaultExterns scene settings and the lights text go onto their own lines. Long blockFile concatenations and expectation messages are rewrapped. The count-format description string is split in the middle of "drop 12.5" into two adjacent literals. Adjacent literals concatenate, so the file text is byte-for-byte the same, but I should check the split does not add or drop a space. The same goes for every rewrapped literal: only where the lines break may change, not the bytes. The EXPECT_EXIT regex "Error compiling scene \\(bad\\) - Abort" must also survive being moved onto a continuation line unchanged.

Other files move the same way. The loader-screen test now reads shellState fields and uses data::ZorDatabaseFilesystem. The timeline test reads demo::demoState.currentScene, including its start and end. That test file is rewrapped to the same width too. Any remaining calls to the old render accessors elsewhere in the tests, or in the scripting bindings, probably still need a search before those functions can go away.

No new test is needed, because the behaviour is the same. The existing assertions already pin down what matters here. The pool and the schemes are read from the render state object after a load, a later scheme replaces an earlier one of the same name, and the count format registers its light scheme. If any rewrapped literal changed a single byte of the demo text, these loads would fail or give different scenes, and the tests would show it.